The message box tells a screen reader almost nothing. Its message is not announced, it is not presented as an alert, and buttons drawn as bare faces without a caption have no spoken name. Users of assistive technology need to hear the message and to know which answer each button gives.

Today CMsgBox overrides paint, key, close and command handling but not the accessible model, so it inherits whatever Dialog::OnDescribe produces. The box is never marked as an alert and its message text is not exposed. In OnInitDialog only buttons with a non-empty caption get one. The others are just pictures and, as far as I can tell, end up nameless. I'll override OnDescribe. It calls Dialog::OnDescribe first so the buttons stay in the tree, then sets the role to kAlert, takes the name from the owner's title when there is an owner, and sets the description to m_text passed through SpokenText. I'll also put a label node first among the children, with a fixed key (1030, outside the button ids) and textRect() as its bounds, so a reader browsing the box lands on the message before the buttons.

For faceless buttons I'll give ZNCHoverButton an accessible name, kept under the same lock as the caption and used only when the caption is empty. CMsgBox sets it from each captionless button's result; an unknown result reads as "OK". Tests should cover: the alert role, the message appearing both as the description and as the first child, the case with no owner, where the name is left as Dialog::OnDescribe set it, and a captionless Yes/No box naming its buttons.